Rows for renders that take a few tens of milliseconds are currently held back and committed in batches, so a killed run can lose the record of real pictures. Only truly tiny renders should be batched; any real picture's row should be committed as soon as it finishes.

Right now `Quick_Render_Seconds` is 0.05. A render shorter than that has its row held back and committed together with others. The batch is flushed at least every `Longest_Hold_Seconds` (a quarter second) or once `Most_Held_Rows` (256) rows pile up. Only a longer render's row is committed at once. The cutoff is set too high. Batching exists so that a transaction does not cost as much as a frame lasting a few milliseconds. A picture lasting tens of milliseconds is real work, though, and its transaction is a small share of it. Those rows should not sit in memory where a kill can drop them.

I am lowering the cutoff to 0.01 and leaving the hold time and row cap alone. Scrapping batching entirely would bring back the cost it was added to avoid for millisecond-scale frames. Shortening the hold would still lose real pictures' rows to a kill. The comment above the constants should now say that a render of 10 ms or more is committed at once, because its transaction costs under 1 % of it. Apart from each commit's cost is the checkpoint that closing a connection would do, which is a disk wait separate from this cutoff. Leaving the write-ahead log for a later writer is handled elsewhere. A test should check that a render right at 10 ms is committed immediately. It should also check that a much faster one is held until the quarter second passes or 256 rows are held.